The editor's fixture cannot drive the editor through its real shut-down. Once a scripted key quits the editor, the shut-down ends the whole test process, so nothing can check what quitting leaves behind, such as the exit code. The fixture also keeps its own private table of the bytes each extended key sends. The other test helpers carry their own copies too, and these copies already disagree. The fixture should let a test quit the editor and then inspect the result, and every helper should take its key bytes from one shared table.

Today the fixture's SetUp resets the editor globals and calls InitEditorState. TearDown deletes MainMenu and then hands off to TConsoleFixture::TearDown. Ext builds its bytes from three local arrays. One maps scan codes such as the arrows, Home, End, the F keys, 133 and 134 to sequences. The other two pair letters, digits, "-" and "=" with their Alt scan codes. Alt is just Esc followed by the letter. The console kit header and the pty end-to-end helpers have their own copies. They already differ: this table sends Home as Esc O H, while the kit uses Esc [ 1 ~.

The shut-down probably ends the process through a replaceable hook, EndProcess, which defaults to ExitProcess. Inside a gtest binary that kills the run. A death test or a forked child could observe the exit, but neither could look at fixture state afterwards, and both are slow. Instead, in SetUp I point EndProcess at a static function. It records that the process ended and with which code, then throws a small TProcessEnd carrying the code. It is marked noreturn, as the real exit is, so the shut-down never runs past it. The test catches the exception, or expects it to be thrown, and then checks ProcessEnded and ProcessEndCode. These are static inline so the plain function pointer can reach them, and SetUp clears them each time.

Ownership is the tricky part. By the time the hook fires, the shut-down has already deleted the terminal objects and the menu form. So when ProcessEnded is set, TearDown must release Out and In without deleting them again. TearDown must also put ExitProcess back so later fixtures see the normal behaviour. TearDown still deletes MainMenu, so I need to check that the shut-down sets MainMenu to null after freeing it. Otherwise that delete runs twice. I also need to confirm that throwing through the shut-down's stack does not skip anything the test then relies on.

For the keys, I am routing Ext through keybytes::ForScanCode and Alt through keybytes::Alt. That is the same table the kit and the pty helpers now use, so the scan-code-to-bytes mapping cannot drift between them. Keeping a local table and only fixing Home and End would leave the duplication in place. An empty result still triggers ADD_FAILURE with the scan code, so a test that asks for a key nobody sends keeps failing loudly. Any test that depended on the old Home and End bytes needs a look once the shared table decides them.

A test should quit the editor and pin down that ProcessEnded is set and that ProcessEndCode equals the code the shut-down passes. TearDown must then finish without a double free. Ext for the arrows, the F keys and the Alt letters should match what the kit's constants and Alt produce.